When a set of pictures is started ahead during a fade, its decoding threads run at lowered priority so they yield to the fade's frames. Once the fade ends and the caller waits for the set, full-priority workers are started. However, the lowered threads keep taking new pictures, so part of the rest is still decoded slowly. This is worst on a single CPU. After the caller starts waiting, every picture that has not yet begun decoding should be decoded at the caller's priority.

Right now each worker loops in `Work()`, taking the next index under `_mutex` whenever a job has been read. It stops only when `_stopping` is set or all jobs are handed out. A worker started with `below_frames` lowers its own priority first and `_below_frames` counts it. When the pool later grows with full-priority workers, the lowered ones stay in the same queue and keep competing for jobs. On one CPU this means later pictures can still land on a niced thread. The current test only checks the second decode, which hides the problem. I can't simply raise the old threads back, because undoing a nice may need privileges the program doesn't have. So a lowered worker should finish the picture it is on and then leave.

To do that, I'll pass `below_frames` into `Work`. I'll add a `_full_priority` flag, set under `_mutex` when a full-priority worker is started while `_below_frames > 0`. A lowered worker returns at its hand-out check once the flag is set. A lowered worker that is waiting in `_more` is never woken just for the flag, but it will wake on the next read or on stop, and then leave without taking a job. That is fine. I should check whether anything relies on `_below_frames` matching the number of live lowered threads, since exiting workers don't decrement it. The test should require every decode after the first to run at `ThreadNice()`, not just the second one.